When nothing is sounding and no parameter is gliding, the voice engine still works through every sample. For each one it steps the LFO one tick at a time, even though the output is plain silence up to the next event. An idle synth should be cheap, so the engine should be able to skip ahead over such a stretch at once. After the skip, the LFO must be in exactly the state that many single ticks would have left it in: the same phase, the same cycle flag and a bit-identical output. Otherwise modulation drifts once a note comes in.

Right now `Lfo::Tick` reads the old counter, adds the phase increment, works out whether it wrapped and sets `mCycle` when a non-negative counter became negative. It then turns the counter into a triangle running from -1 to +1 and sends that through `LfoSineShapeCurve` to get `mSine`. The phase is a 32-bit integer with wrapping arithmetic. So n ticks add n times the increment modulo 2^32, and I can get the final counter in one step and do not need a loop.

I want a new `Advance(state, params, samples)`. It computes the counter before the last tick as the counter plus (samples − 1) times the increment, done in uint32_t so that overflow wraps the way it does tick by tick. It then applies one more increment. The cycle flag only depends on that last step, so I set it from those two values. I also move the triangle-and-shape code into a shared local helper, so that Tick and Advance produce the same float result bit for bit and do not merely compute it in a similar way.

Advance does not handle retrigger. The caller has to make sure no retrigger is pending, and the voice engine's idle check already tests `mRetrigger` before calling it. If `samples` is zero or less, Advance returns and changes nothing. The header needs the declaration. The test should compare Advance against n Ticks for the counter, `mCycle` and the bits of `mSine`. It should include stretches that wrap through zero, increments close to 2^32 whose multiples overflow many times, an increment of zero, and a final tick that itself wraps.